The results window (search results, ClipBook and the kept-search list) can't be fully used from the keyboard or with a screen reader. Changing tabs with the arrow keys or Ctrl+Tab moves the tab highlight but leaves the old page showing. In the list of kept searches, Enter does nothing and Delete doesn't remove an entry, so the mouse is still needed. The text areas, the highlight word box, the list and the icon-only tool buttons are announced without useful names. Keyboard and screen-reader users should be able to do everything mouse users can.

Today Form2 follows the tab bar only through `tabBarClicked`, so `tabChosen` runs only when the mouse hits a tab. QTabBar also changes its current index for arrow keys and Ctrl+Tab. That leaves the highlighted tab and the visible frame out of step: `frame1_`, `frame2_`, `rt1_` and `rt2_` keep showing whatever the last click chose. I want to listen to `currentChanged` instead. It fires however the index moves, so a click, a key or anything else all lead to the same page switch.

That switch brings up a re-entry problem. `SwitchWindow` itself calls `tabs_->setCurrentIndex(layout.tab)` to match the tab to the current mode. It runs from the constructor and probably also from `tabChosen` after the mode label is updated. With `currentChanged` connected, that programmatic set would fire `tabChosen` again from inside `SwitchWindow`. At best that repeats work, and at worst it loops or flips the mode while the window is still being laid out. A scoped `QSignalBlocker` on `tabs_` around only that one call keeps the tab in sync without feeding back. Blocking signals for the whole function is wrong, because nothing else there should go quiet. I should still check what `tabChosen` does with the index, in case it needs to ignore -1.

For the kept-search list, `itemDoubleClicked` only serves the mouse. `itemActivated` covers a double click and Enter/Return with the same `QListWidgetItem*` signature, so `showSelected` connects unchanged. One caveat: on styles that activate items on a single click, a single click will now show the search too. That matches what those platforms expect, but it is worth knowing. Delete has no binding, and the context-menu "Hapus" action is mouse-only. A `QShortcut` scoped to the list would also work. I'd rather install an event filter on `list1_`, because Form2 already has `eventFilter` for the `rt1_` viewport. Checking `matches(QKeySequence::Delete)` there follows the platform's delete key instead of hard-coding `Qt::Key_Delete`. Returning true stops the list from acting on the key as well. `deleteSelected` is then called with whatever row is current. I need to confirm it does nothing harmlessly when no row is selected.

Screen readers need names. I plan to set accessible names on `rt1_` ("Hasil Pencarian"), `rt2_` ("ClipBook"), `text1_` and `list1_`. The `ToolButton` helper builds icon-only buttons whose only text is the tooltip. It should go through `platform::SetTip`, the shared helper the other windows are moving to, so the tip probably also becomes what assistive tools announce.

The same gaps exist elsewhere, and the sibling windows are getting matching treatment. The history list stops refusing focus, activates items on Enter and closes on Escape. The bookmark window gets activation, a tab order and Tab-leaves-editor. The book panel, deutero, prophecy and search bar widgets get names. Form2 should behave like them, so the Enter/Delete behaviour and naming stay consistent across the app.

A test should pin down several things. Sending Right or Ctrl+Tab to `tabs_` changes which of `frame1_`/`frame2_`/`rt1_`/`rt2_` is visible. Calling `SwitchWindow` does not call `tabChosen` again. Enter on a list row triggers the same path as "Lihat". Delete on a selected row removes it, and Delete on an empty list changes nothing. The named widgets report the expected `accessibleName()`. Existing double-click-to-jump on the `rt1_` viewport should keep working, since that branch of the filter is untouched.